In the print preview, a chart panel is drawn at its full client size, less the print resolution's share, and then shrunk into the small page rectangle. At that scale, things that should stay a pixel apart run together: a legend's rows, its texts and its dividing lines merge once the picture is squeezed. The panel should be drawn knowing how much smaller the preview shows it, so that the gaps it keeps survive the shrinking. Afterwards the panel must be exactly as it was, so that later screen drawing and printing are unaffected.

Right now DrawPanelPicture works out a size from ClientWidth, ClientHeight and PrintResolution. It renders the panel at that size, as a bitmap when FAsBitmap is set and as a metafile otherwise, and StretchGraphic scales the result into R. The same size calculation is copied into PanelBitmap. The panel has no idea that the result will be displayed at, say, 0.4 of its size, so the legend layout keeps only its one-pixel clearances and they vanish in the stretch. The panel now has ShownScale and SetShownScale, and the legend layout code can probably turn a scale below 1 into more clear pixels. What is missing is a caller that sets the scale for the length of the preview drawing.

First I move the size calculation into one local helper, which PanelBitmap and DrawPanelPicture both use. Then, in DrawPanelPicture, I set the shown scale to the smaller of R's width and height ratios against that size. The smaller ratio matters because the axis that shrinks most is where pixels get lost. I clamp the divisor with std::max(1, …) so that a degenerate zero-sized panel cannot divide by zero. The old value must come back on every exit path, and the bitmap branch returns early. For that reason I use a small scope object that restores the value in its destructor, rather than a set and a reset by hand. I also delete its copy operations. The scope wraps both branches, and it has to be in force before PanelBitmap or RenderToMetafile runs. SetShownScale already replaces non-positive values with 1. A preview larger than the panel gives a scale above 1, and that probably leaves the layout's default clearance unchanged.

A test should hook a callback that runs during the preview's drawing, such as the legend-rect event. It should check that the scale seen there is between 0 and 1 and matches the paper's width plausibly. It should then check that ShownScale is exactly 1.0 again once drawing is done.